EXTRACT and GET are to write their files from worker threads, and the Windows side cannot yet give those workers what they need. When a target file cannot be opened, nothing says whether another program holds it or whether the file is the archive being read. Nothing reports the target's size as opened, so an empty file gets emptied again anyway. And there is no way to get a second handle on the archive whose reads at offsets leave the main reader's position alone. Windows should tell all three, as the POSIX side is to.

On Windows, file_open_target_shared tries CREATE_NEW with share mode 0 and, if the file already exists, falls back to open_own_file. It refuses anything that is not a disk file, or whose identity matches `avoid`, and fills only a FileIdentity. A failed open says nothing about why. That matters because share mode 0 fails with a sharing violation whenever any handle holds the file. This process's own archive handle counts, so a refusal caused by another program and a target that happens to be the archive under another name look the same. I move the output to a TargetOpen that carries the identity, the size and a heldElsewhere flag, matching what the header declares and what the POSIX backend fills from flock's EWOULDBLOCK.

To tell the two refusals apart, I take GetLastError right after the failed open, before any other call can change it. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as a hold. For those I ask a small helper, is_avoided, whether the file at that path is `avoid`. It opens the path for FILE_READ_ATTRIBUTES with full sharing and backup semantics, which probably succeeds even against an exclusive holder because attribute access does not conflict with share modes. It then compares volume and file. When `avoid` is null, or that probe cannot open the file, the answer is "not avoided", so the refusal is reported as held elsewhere. That seems the right lean, because the probe failing usually means someone else has it.

For the size, a freshly created file is 0 bytes and needs no query. For a reused file I call GetFileSizeEx and treat its failure like the other refusals: close the handle and return INVALID_FILE, so a caller never sees a size it cannot trust.

The workers also need the archive read at offsets from several threads. ReadFile with an offset still moves the position of the handle it goes through, and the command line's own reader depends on that position, so a duplicate handle would not help here. file_open_again therefore uses ReOpenFile for GENERIC_READ with full sharing, which gives a handle with a position of its own. On POSIX a dup is enough, because pread moves nothing. ReOpenFile can fail, so it returns INVALID_FILE, and the callers probably need to fall back or report that; I need to check that.

Tests should pin down four things. A target locked by another process reports heldElsewhere. A target that is the archive under another name is refused without it. A new file and an existing non-empty file report their correct sizes. Reads through the reopened handle leave the first handle's position where it was.